The rectangle where the program's picture sits inside its client area is worked out by hand in two places: once when checking the first frame through the compositor, and once when relocating the picture on the output. Both apply the same sunken-edge offset and fixed visible size. If one copy changes and the other does not, the two disagree. There should be one shared definition of that geometry.

Today `FirstFrameThroughCompositor` builds `inner` from the client rect found by `testkit::FindClientArea`. It offsets X and Y by `SurfaceBorder` and uses `VisibleWidth` by `VisibleHeight`. `RelocatePicture` does the same arithmetic inline, adds the output's origin, and stores the result in `picture_`. The two are meant to describe the same region, but nothing ties them together. A change to the border or the visible size in one spot would quietly make the sampled pixels and the relocated picture point at different areas.

I'll add a small file-local helper next to `Overlaps` that maps a client rect to the picture rect inside its border. Both call sites will use it. `RelocatePicture` then only shifts the helper's X and Y by the output origin and takes the width and height from it. I prefer this to a shared member or a stored offset, because the geometry depends only on the client rect and the constants, so a free function is the simplest thing. Behaviour should stay the same: the values are identical and the null-client early exits stay in place. A useful check is that, for a given client rect and output origin, `picture_` equals the helper's rect shifted by that origin, and that the first-frame sampling reads exactly that region.